Errors from reading a response file can only be shown in English. The expected and found parts of an error are finished English strings built by concatenation, so a translated user interface still shows these messages untranslated. Examples are "a number of cars that, added to the N requested, makes at most M" and "counts of 1 to 20 cars and 1 to 32767 subjects". Every error the reader and the merge checks produce should be translatable, with the numbers kept as arguments. A translator must be free to reorder them.

Today RoomError takes a bare word such as "cars" or "subjects" and splices it, with the requested and maximum counts, into a fixed English sentence. The found text is also glued together from std::to_string pieces. CheckMergedCounts writes its fallback "counts of 1 to 20 cars and 1 to 32767 subjects" as a literal. ReadError's expected and found fields are becoming phrases rather than strings, so all of this has to produce phrases. Splicing one word into a shared sentence can't be translated properly anyway, because other languages inflect and reorder around it.

So I have RoomError take the whole template instead of a noun. Each caller passes a complete sentence with %1 for the requested count and %2 for the maximum, once for cars and once for subjects. Each sentence is marked with KELVRA_TRANSLATE_NOOP under the "ReadError" context so extraction picks it up. The found part becomes its own template, "%1, which makes %2", filled with fileCount and fileCount + requested. I keep the English wording word for word, so DescribeReadError's English output shouldn't change. The reader's other templates use the same "ReadError" context. The merge errors need to match it, or the lookup would miss.

This file needs model/translatable.h for the macro. What I still need to check is that Phrase's two-argument constructor and Arg accept int. A test should render the car-overflow and subject-overflow errors in English and compare them with the old text. It should also pseudo-translate them and confirm that no untranslated lowercase word remains.